The key screen is where players set their controls, and how it captures keys is barely pinned down. The menu's moving, choosing and Escape handling are checked, but not the capture itself. Several behaviours need to hold and stay held:

- Return on a player's first key should walk through all five of that player's keys and stop after fire, even when the keys are typed faster than frames arrive.
- Arrow keys must become bindings while a key is being waited for, not move the cursor.
- Escape must keep the old key.
- Keys without a name, including nonsense values read from a damaged file, should show as unknown and stay as they are.
- Taking a key that another action already holds should swap the two keys instead of leaving a duplicate.

This file now covers cursor movement, handing over actions, toggling a switch and stepping a volume, plus two pixel tests: one for the layout of labels, values and cursor, and one for the glow pulse. None of it exercises a KeyMenuItem beyond drawing one with the value "space", before and after Return starts its capture. The file's top comment says it is about what a menu draws, but the key screen's behaviour is what players depend on and what is most likely to regress. I want this file to be about input and key capture, and I will drop the picture comparisons from it. I still need to check that layout and glow are covered somewhere. The shared MenuScreen fixture should come from the support AppFixture header rather than its own.

To make room, I merge the switch test and the volume test into one menu. Every change key flips "High detail", then one Down moves to the volume. Right and Return step it to 255 and Left steps it to 239. That keeps both checks at half the setup.

For key capture I build a fixture shaped like the real key menu. It has ten KeyMenuItems, player 1 bound to a–e and player 2 to f–j, and then an exit line. Every item advances except the two fire keys, indices 4 and 9. A plain tap() loop would hide the interesting case, because players type the next key before the next frame. So typeAtOnce pushes every down/up pair and only then pumps events.

The walk test sends Return followed by Left, Right, Up, Down and Space in one burst. Player 1's five bindings must take those keys, with getKeyName matching SDL's name for each. Player 2's keys must be untouched, and no item may still be waiting. The cursor must sit on fire, which is getCurrent() of kPlayer1Fire + 1 because getCurrent counts one higher than the item index. After that, Down must move the cursor again.

Escape is subtle. Key code 1 has no name in BindingName. The item should then show the unknown-key text and keep waiting, with the binding still holding the code. A draw at this point makes no sound. Escape then restores b and ends the capture, but the menu only reports isEscaped, and plays kSoundLeave, on the next draw. Separately, a KeyMenuItem built on a binding of -5, 0, SDLK_LAST or 100000 must show the unknown name and leave the key value alone. Such values can come from a damaged settings file or an unset binding.

For duplicates I run five cases on a freshly rebuilt menu each time:

- Player 1 takes f from player 2.
- Within one player, key 1 takes e from fire.
- Player 2's fire takes a.
- An item takes its own key again.
- An item takes a free key.

The rule is that the loser gets the taker's previous key and its displayed name updates at once, and every other binding is unchanged. A trailing Escape stops the advance walk so that only the one capture happens. The test then confirms the menu is no longer capturing. These tests probably depend on KeyMenuItem exposing isWaiting, getKeyName and a public constant for the unknown name, and on Menu exposing isCapturing. I need to check that each exists before relying on it.